When a unit definition file is decoded out of an archive, it goes through its own separate parse of the extracted text. It does not use the unit's normal load path. The two routes can drift apart, so a unit decoded during a prefetch or scan may not match the same unit loaded directly. I want unit files in the archive decode path to load exactly as a unit loads on its own, with failures reported the same way. I also want the unused single-file weapon and menu-entry loaders on the archive class cleaned out.

Today DecodeListedFile takes a const clsHPI, extracts the path to memory, decodes it from Windows-1252, and switches on the kind. For a unit it creates a clsUnit and runs ReadUnitDefinition over the text. So a unit decoded here skips clsUnit::Load, which is the route a unit normally takes. Anything Load does beyond that text parse is probably lost or duplicated in the decoded path.

I'll handle the unit kind first and return early. I create the clsUnit, point its HPI at the archive, and set decoded.extracted to whatever Load(path) returns. If Load fails I reset the unit, so callers never see a half-built unit next to extracted == false. Because the unit gets a non-const pointer to the archive, the parameter has to drop const. The same goes for the declaration in the header and the caller Scan::decode. I'll update the header comment to say that units go through clsUnit::Load and that the function touches no catalogue. Whether Load is really safe to run concurrently on one archive still needs a look, since Scan may decode in parallel. Weapons and download files keep the extract-and-decode path. With units out of the switch, an if/else is enough, and anything that isn't Weapons is treated as a download.

LoadWeapons and the static LoadMenuEntries on clsUnitArchive look unused now that LoadFiles goes through DecodeListedFile and mergeFile. I'll remove both along with their declarations, and grep for any remaining callers. A test should pin down three things. A unit decoded through DecodeListedFile should match one loaded directly with clsUnit::Load. A unit path that is missing should give extracted false and a null unit. Weapon and download files should decode as they did before.